When Skype answers a request for a call's partner handle with an empty value, the call tracker asks for the caller again on every later notification of that call. This sends a fresh PARTNER_HANDLE request each time. An empty answer is still Skype's answer, so the caller of a call should be asked for only once while its record lives. This avoids repeated requests and a possible loop.

Today AskPartner puts the call id into partnerAsked, sends the GET for cpPartnerHandle, and then removes the id again. That only guards against recursion while the send is running, because the reply handler runs inside the send. Once the send returns, the mark is gone. If Skype replied with an empty handle, the next "CALL 17 STATUS RINGING" asks again. The current test even expects the count to reach 2. I want to keep the id in partnerAsked after the send. An empty reply is Skype's reply and should not trigger another ask.

The set then needs clearing somewhere, or it grows without limit and would block a reused id. DropEndedRecords is where an ended call's record is removed and its id is moved into dropped. Clearing partnerAsked there fits with the record's lifetime. The class comment now says "asked for once" instead of "at most once at a time", and the comment on partnerAsked drops "and not answered yet". I am renaming the test to callerIsAskedOnce. It should pin that a second RINGING with an empty partner leaves the PARTNER_HANDLE count at 1.